The beamforming maps add each capsule's own power into every focus point. As a result, the uncorrelated self-noise of every microphone sits under the whole map as a floor. Real sources stand out less, and a map of pure noise shows a spurious level everywhere. I want a way to compute the map with the microphones' own terms left out, and I want it used by default when a map is requested. A source at a focus point must still read its true level. Points that fall below zero from noise should read zero. The result should record which kind of map it is.

Today `Formation::carte()` averages over snapshots, so each point's value includes the diagonal of the cross-spectral matrix: every microphone's own power, weighted by its distance law. For incoherent capsule noise that diagonal is everything the map holds, which is why noise reads as a level spread over the whole grid. The map request in `calcule_carte` only ever returns `f.carte()`, and neither the request nor the result has any notion of leaving the diagonal out.

I don't want to rewrite the kernel path. I'll add `carte_sans_diagonale()`, which starts from `carte()` and subtracts the diagonal at each point. From the stored `spectres_` I sum each microphone's band power per snapshot, using the same 2/(points·norme) scaling over `instantanes_`. Then at each grid point I reuse `loi_distance` to get the ratios r0/rm and the norm. The diagonal is the sum of (r0/rm)² times the own power, divided by norm². Removing those terms also removes part of a coherent source's response. So I divide by 1 − Σ(r0/rm)⁴/(Σ(r0/rm)²)² so that a focused source keeps its level. That is cheaper than recomputing the off-diagonal sum, and it keeps the kernel as the single source of the coherent part.

Edge cases. With no snapshots, no lines or no microphones, I return `carte()` unchanged. If the renormalisation factor is not positive, as with a single microphone, the point reads zero. Negative results are clamped to zero, since a power map can't be negative. In `DemandeCarte` I'll add `sans_diagonale`, defaulting to true. `Carte` gets a matching flag so callers know which map they got, and `calcule_carte` picks between the two accordingly.

The test pins down both claims. First, 300 snapshots of Gaussian noise on all capsules: the mean without the diagonal must be more than 10 dB below the ordinary map, and no value may be negative. Second, eight microphones and a synthetic spherical source placed on grid point (12, 7), at a frequency exactly on a line. The maximum must land on that point, and its level must be 10·log10(0.5) within 0.05 dB, which is the unit-amplitude sine's mean square. With eight microphones the renormalisation is about 0.58 dB, so this checks that correction too.